When a paragraph mixes bold and plain text in Chinese, such as "**看**板指标" or "**结论**：按计划推进", the PDF shows a space at every run boundary. The result reads "看 板指标" and "结论 ：按计划推进", and pdftotext returns those spaces too. Runs that touch in Chinese, Japanese or Korean text should be drawn touching, with no added space, including when the second run is split across a line end. Latin runs such as "**Bold**text" should keep their single space, and any space already in the text should stay.

Today `wrapTextSegments` treats each run's first word like any other word after a break, so it gets one space in front of it. The existing test `WordsBecomeSegmentsAndRunsGetOneSpace` pins this for Latin text, and that rule makes sense there. In Chinese there are no spaces between words, so a bold span in the middle of a word splits it visibly. The PDF text layer also gets a gap that was never in the source.

I want to decide this at the join between two runs, not for each word. I'll look at the last code point of the run before and the first code point of the run after. If either is CJK, the runs touch. This covers a bold Latin name before Chinese ("API" then "设计评审") and Chinese before a version number ("版本" then "3.2"), which both read wrong with a space. Needing CJK on both sides would leave those gaps in place.

A space that is really in the text wins. If the previous run ends in a space or the next one starts with one, the join keeps its space. That is why "结论 " followed by "按计划" still draws " 按计划". The list marker "  • " also ends in a space, so the first item text keeps its gap. Words inside one run still split on spaces as before. The CJK check needs a real code point, not a single UTF-16 unit, so surrogate pairs at either edge count for the supplementary Han planes. An empty run between two Chinese runs must not bring back the space either: "看", "", "板" should draw as two touching segments.

The harder case is the line end. When a run that touches the one before it is too wide for the rest of the line, `placeWord` breaks it into pieces. Its first piece must not get a leading space, and the width that space would have taken must not be reserved. So `placeWord` needs to be told whether this word joins without a space, and I'll thread that through from the caller. After that it is worth checking that every other caller of `placeWord` passes the old behaviour.

The tests should be table-driven over the cases above, using `noFont` so they run anywhere. Each case should assert the exact drawn segment texts on one line, so a stray leading space shows up. The line-break test needs the real CJK font and is skipped without it. It uses two runs of 30 identical ideographs each and checks that the first line holds two segments, the second starting with no space (nine characters in the expected layout). It also checks that joining every drawn text gives back the two runs exactly, so nothing is lost or added at the break. A pdftotext round trip in the generator tests is a useful check from the reader's side as well.